The shared "new name" and "rename" dialogs for colour boxes and palettes build every user-facing string by gluing fragments around a kind word: the window title, the empty-name and duplicate-name warnings, the failure message, the proposed default name and the old/new field labels. This makes each sentence hard to read or search for in the source, and it ties the wording to one grammar pattern. Each dialog should instead state its complete texts as the user reads them, with no change to what is actually displayed.

Today NewNameDialog and RenameDialog each take a QString kind ("颜色盒" or "色板") and store it as m_kind. Every message is assembled from it. The title is "新建" + kind for new names and kind + "改名" for renames. checkedName builds "<kind>名称不能为空!" and "相同名称的<kind>已经存在!". The failure text is "新建<kind>失败!". proposedName passes "新建" + kind to firstFreeName, and the rename labels are "原<kind>名称：" and "新<kind>名称：". None of these full sentences appears literally anywhere, so a grep for a message a user reports finds nothing. Any wording that does not fit the template, or any translation with a different word order, cannot be expressed.

I want to replace the kind with a small aggregate, NameDialogTexts, that holds every fixed text whole: title, emptyName, nameTaken, failed, proposedPrefix, oldLabel and newLabel. Each field defaults to empty, so callers can use designated initialisers and leave out what their dialog does not use. New-name dialogs skip the labels, and rename dialogs skip proposedPrefix. I considered separate constructor parameters, but seven positional QStrings would be easy to transpose, and designated initialisers keep each call readable. I also considered keeping kind and adding only an override, but that leaves the concatenation in place. The dialogs take the struct by value and move it into m_texts. checkedName receives the struct and forwards texts.emptyName and texts.nameTaken to checkEntryName unchanged.

Four call sites need updating: TForm_createColorBox, TForm_colorBoxRename, TForm_createColorPanel and TForm_colorPanelRename. Each must spell out exactly the strings the old concatenation produced, so users see no difference. That includes the rename failure texts "颜色盒改名失败!" and "色板改名失败!". The rename OK handler should read m_texts.failed, and I still need to check that its current failure wording matches. Fields must be listed in declaration order for designated initialisers to compile. The header now needs QString directly, and the implementation needs <utility> for std::move.

A test should pin each dialog's windowTitle, its proposedName when nothing is taken (prefix then N), the warnings raised for an empty name and for a taken name, and the rename labels. Each should equal the literal sentence, so a typo in one of the hand-written strings shows up.